The noise generators used by the denoiser's tests offer white and pink noise and mains hum, but nothing that sounds like low rumble such as traffic or engines. We need a reproducible, seeded brown-noise source so that suppression of low-frequency rumble can be tested at 48 kHz and 44.1 kHz.

Right now the generator file has whiteNoise, a pinkNoise at -3 dB per octave, and hum. The denoiser is gaining handling for bins below 100 Hz where rumble lives, so the tests need a noise whose power sits almost entirely down there. Brown noise at -6 dB per octave fits. I will build it on whiteNoise with the same sampleRate, seconds and seed signature, so it stays deterministic and drops straight into the makeNoise switch with seed 7. A plain running sum of white noise would random-walk and pile up DC without bound. So I use a leaky integrator with its corner at 5 Hz, which gives the -6 dB slope above that.

After the integrator I subtract a one-pole low-pass at 15 Hz, which acts as a high-pass the way a real microphone does. That keeps infrasonic drift from dominating the level and the SNR scaling. Both coefficients come from exp(-2π f / sampleRate), so the spectral shape holds at 44.1 kHz and 48 kHz alike, and the test suite adds brown cases at both rates. The state stays in floats, starts at zero, and there is probably no denormal risk because white noise keeps driving it. The header needs a declaration and a comment, and the test enum needs a brown kind. The tests should check that the denoiser improves speech in brown noise by at least their threshold at both sample rates.